When an import stops partway (crash, lost connection, someone interrupting it), only the import log entry remains in the database. What the import was carrying from one line of the file to the next is kept in memory only, and is lost. Examples are named context values, which company/client/agreement records a line already wrote, and which company/client pairs were already reported. A resumed or repeated import therefore cannot know where it stood. That state should be kept in the database under the log entry's id. It must survive a restart, and it must start clean for every new log entry.

Today `DiarioImportacao::preparar` opens a `Transacao`, reserves the key for `Diario::Tabela`, and creates or extends that table, adding `TAMANHO_LOG` when it is missing. It then confirms the transaction. `abrir` takes the next `ID` from `ProximaChave` and inserts the log row. Nothing else about a run is stored. Whatever the importer carries between lines lives only in the process, so an interrupted run leaves no trace of it.

I want three small tables keyed by the log id. The first holds named context values: `ID`, `NOME`, `VALOR`. The second records presence per company, client, agreement and line, with a `GRAVOU` flag. The third records messages per company and client. I'll group their creation and cleanup in `EstadoImportacao`. Each primary key starts with `ID` and then the columns every look-up names, so lookups by run are covered by the key itself and need no extra index. I create them with the dialect's `criarTabelaSeNaoExistir` so the same code works wherever `Dialeto` already abstracts table creation.

The existing comment in `preparar` names the race I have to respect. Two importers starting against a database without the table would both try to create it, and the second would fail. The fix already there is to do the creation inside the transaction holding the `Diario::Tabela` key lock. The new tables have exactly the same problem. So rather than give them their own lock or transaction, I call `EstadoImportacao::preparar()` before `transacao.confirmar()`, under the same lock, and widen the comment to speak of tables in the plural. If any creation fails, the function returns false without confirming.

Stale rows are the main edge case. `ProximaChave` may hand out an id that earlier state rows still use. That could happen if a log row was removed while its state was not, or if a run failed between writing state and its log row. A new run must never inherit another run's context or presence marks. So `abrir` deletes every state row for the new id before inserting the log row, and refuses to open if that delete fails.

For context values I want a cached map with minimal writes. `ContextoImportacao::carregar` reads all `NOME`/`VALOR` pairs for an id. It trims the name in case a dialect pads it. `definir` writes nothing when the value is unchanged. A name never written counts as empty, so setting it to empty is also a no-op. Otherwise it inserts on first write and updates afterwards. I avoid an upsert because its syntax varies by dialect, and the cache already tells me which statement to use. The cache is updated only when the statement succeeds, so a failed write will be tried again next time. `excluir` clears the cache and deletes the run's context rows.

Tests run against the simulated SQL Server. They should pin these points down. `preparar` issues the three creations and fails when any of them is refused. `abrir` deletes from all three tables for the new id and does not insert the log row when a delete is refused. `definir` does nothing for an unchanged or never-set empty value, inserts the first time and updates the next. A refused write leaves the cache unchanged. Some scenarios read a key once and then read it again after a row was added. For those, the simulator needs a rule that answers a value only once and then lets the following rules answer, so I'll add `responderValorUmaVez` there.